The source formatting is inconsistent across files. Some calls are wrapped well short of the line limit, some overflow it, there are stray blank lines, and switch cases are squeezed onto one line. Reformat the whole codebase to one consistent style so that future reviews show only real changes.

In the preferences window, BuildGeneralPage has a doubled blank line after setSpacing. BuildOptionsPage wraps the AddFormRow call for the language list across two lines, even though it fits on one line within the wider column limit the rest of the code uses. Elsewhere the same drift shows the other way: a connect call in CustomSettingsWindow::List runs past the limit, a SaveAs line in the tests runs past it too, and the Escaped switch packs each case onto one line. The fix is to run the project's formatter over every file instead of tidying each spot by hand. That keeps the result reproducible, and a configured column limit decides where lines break.

Nothing here should change behaviour. Every edit is whitespace or a line break, and arguments and expressions stay the same. The check is that the build and the existing tests, including the SavedProfilesTest cases, pass unchanged. No new test is needed.